The X server layer does more than talk to the X server. Besides plain property reads and messages, it decides whether a window manager runs, which one, and what it supports. It re-asks the server every time, in several round trips, and breaks its own promise of at most one round trip per call. It also never hears when one manager replaces another. As a result, frame-extent probing that gave up on a silent manager never tries again with its successor. I want this layer to ask the X server only. Manager detection and change notices should live in one place, so callers stop paying for repeated checks.

Today the header offers `ManagerOwner`, `ManagerRuns` and `ManagerSupports`. `ManagerOwner` asks for the owner of `WM_S<n>`. For a manager without that selection, such as fluxbox, it falls back to reading the root's `_NET_SUPPORTING_WM_CHECK` and checking that the named window names itself. `ManagerSupports` runs all of that and then reads `_NET_SUPPORTED`, up to 4096 atoms. `SendFrameExtentsRequest` calls `ManagerSupports` on every send and returns false when it says no. That is several sequential round trips. It contradicts the header's line that each call is one request or one round trip. `Events::Manager` polls `ManagerOwner` as well, just to notice a new owner and select structure events on it.

The real need is to know when the manager changes, not to re-ask each time. The frame code marks a manager as `fellSilent` and stops asking it. Because nothing announces a successor, a new manager that would answer never gets asked. I could keep `ManagerOwner` here and cache it, but caching needs invalidation, and invalidation means events. Events belong to the event filter. So I move manager tracking into a desktop-level window manager module. The event filter feeds it: a PropertyNotify of `_NET_SUPPORTING_WM_CHECK` on the root, and the `MANAGER` client message announcing a new selection owner. Listeners register with it. This header keeps only raw calls. It exposes `RootScreenNumber` publicly, because the new module needs it to name `WM_S<n>`.

`SendFrameExtentsRequest` becomes void and sends whenever there is a connection and a window. Whether the manager offers the request is the frame code's business, and it already keeps `offered`. The frame state then swaps the stored manager window for a listener key and a `managerRuns` flag, and it clears `fellSilent` when a new manager arrives. The edge cases that must survive the move: running off X, a fluxbox-style manager with no selection, and a stale root check left behind by a manager that ended. Every caller of the removed functions and of the old bool return still needs a look.

Tests should pin down four things. `SendFrameExtentsRequest` does nothing off X or for `XCB_WINDOW_NONE`. A manager replaced at runtime is reported to listeners. A stale `_NET_SUPPORTING_WM_CHECK` is not taken as a running manager. After a silent manager is replaced, the frame probe asks the new one.